Text in the UI does not sit where the classic desktop puts it. Qt places each line's baseline at its own idea of the font's ascent, and for Wine's Tahoma at 11 pixels that is 9 pixels instead of 11, so captions and labels come out visibly too high. The fixed 13-pixel line height is also only right at the design size, so pages drawn at other font sizes are spaced wrongly. One line of text should be laid out like the classic desktop at any size. The font lookup and its warning should also be testable without relying on the real system and stderr.

Today the font module does two things. A private FindFamily asks QFontDatabase for "Tahoma", otherwise registers the first Wine tahoma.ttf that exists, otherwise prints a warning to stderr and returns the platform's general font. UiFont builds the font without antialiasing and with full hinting. Nothing says where a line's baseline goes. Every painter relies on Qt, which puts the baseline its own ascent below the top of the text box. The only line geometry is the constant kLineHeight of 13, which callers such as the text block use as a fixed line pitch.

The cause is that Qt's ascent for this font disagrees with the classic desktop's. The classic desktop takes the vertical extents from the font's VDMX table for that pixel size. If there is none, it uses the Windows ascent and descent from the OS/2 table, scaled by units-per-em and rounded. I plan to compute exactly that. I get the font's tables through QRawFont::fromFont. I parse VDMX, taking the first ratio that is either the catch-all (x of 0) or covers 1:1, and look up the record for the pixel size. If nothing matches, I read OS/2 offsets 74 and 76 against head offset 18. If neither yields a sane pair (ascent positive, descent not negative), I fall back to QFontMetrics. At the design size of 11 pixels the height stays pinned to kLineHeight. The ascent is clamped to between 1 and the height, so a strange font cannot push the baseline outside the line.

I could just shift text by a fixed two pixels, since the known case is 9 versus 11. But the pages are now drawn at a scaled element font size, and the offset differs per size and per fallback font. So the metrics must come from the font itself. The result goes into a small TLineMetrics with Height and Ascent, exposed through LineMetricsOf. It is cached per family and pixel size because QRawFont and table reads are not free and painting runs often. When a font was set by point size, pixelSize() is -1, so I fall back to QFontInfo for the real pixel size.

The table parsing has to be defensive. Every offset is checked against the table size before reading. The group offset for a ratio may point past the end. The record list may be truncated. An empty VDMX or a short OS/2 must return nothing rather than read out of bounds. The descent in VDMX is stored as a negative yMin, so it gets negated.

For drawing I add DrawTextLine. It shifts the box down by our ascent minus QFontMetricsF's ascent and clips to the real box. It then widens the layout rectangle so Qt neither wraps nor elides, and optionally honours mnemonics. Every place that paints a caption or label should move to it. The text block's hard-coded top and left frame margins give way to a pitch taken from LineMetricsOf and a margin derived from the font. Those callers still need a look one by one. FindUiFontFamily becomes public and takes the family, the candidate files and the FILE* for warnings. It flushes after writing so a test can read the warning back. LoadUiFontFamily keeps its cached behaviour by calling it with "Tahoma", the Wine paths and stderr.

Tests should pin several things. LineMetricsOf for the UI font at 11 pixels gives a height of 13. FindUiFontFamily with an unknown family and no usable files returns the general font and writes one warning line naming that family. With a real font file, it returns that file's family. Pixel checks on grabbed widgets should confirm that caption ink starts at the row the classic baseline implies, not Qt's, and that text is clipped to its box.